The updater's headers are included by bare file name, such as "editlog.h" or "update_logger.h". That only resolves because every source directory is on the include path, so it hides where each header lives. All includes should use project-rooted paths, and the code should be kept within the formatter's line width.

This header is the update dialog's. It pulls in "editlog.h" and "update_logger.h" as bare names, which resolve only because their directories are on the compiler's include path. The other sources do the same, including main, the unzip code, the Lua library and the download code. I want every include to say where the file lives: "updater/update_logger.h" for the logger and "updater/ui/editlog.h" for the edit log, next to the existing "platform/..." style. With rooted paths the build can expose a single root instead of every folder, and nobody has to guess which of two same-named headers wins. The alternative is to keep bare names and list directories in the build files, which keeps the ambiguity, so I'm not taking it.

Every file that includes these headers has to change together, or the build breaks once the extra include directories go away. The build configuration itself still needs a look. While I'm in this header, SetQuitHandler's one-line body runs past the column limit, so I split it over three lines. Its behaviour does not change. No test is needed beyond a clean build from the single include root.